When a file is handed to the main window directly, for example from the command line or through OpenFile, only the program-panel case is pinned down by tests. In developer mode the window also accepts factory images (.tbf), boot images (.tb) and symbol files (.tfs). Each of these should end up exactly where its own Load action would put it: the file name on the matching panel label, or "File loaded" in the console. Each should also remember its folder, and none should prompt the user. Without coverage, this routing can silently break.

The existing test, AFileGivenToTheWindowLoadsAsIfChosenWithLoad, checks one path. A program file opened through the window runs the readout, enables ProgramUserButton, stores UserDir in the Orvane/Quorvex settings and asks nothing. The developer-only kinds have no test. I want one that builds ModelWindows in developer mode and feeds OpenFile a factory image, a boot image and the sample mainprog.tfs. For each file it should check that the matching folder setting (FactoryDir, BootDir, Prog2Dir) becomes the samples directory with a trailing slash, and that the result appears where that file's Load would show it.

The three cases share one shape, so I am putting them in a table with SCOPED_TRACE to name any failure. The difference between them is where the result shows up. The factory and boot cases read back the FactoryFileNameLabel and BootFileNameLabel text, which should hold the full path. The symbol case lands in the console, so I read the "Memo" QPlainTextEdit inside windows.console. That is why I include EmulForm.h and QPlainTextEdit. Storing a std::function per case lets the two kinds of readback sit side by side. I could write three separate tests instead, but they would repeat the same setup three times.

One edge is that the console text is cumulative. Because the symbol case runs last and nothing else writes "File loaded", the exact expected text "File loaded\n" should hold. That is, provided the earlier cases put nothing in the memo, which I need to confirm. After the loop I also assert that the console is visible and that no prompt was raised. In another file, the LoaderApplication include is only moved into sorted order.